Pressing Esc in the main window closes the program immediately, even when the loaded points have unsaved changes. All the other ways out ask first: the "Konec" command, Alt+X, Alt+F4 and the close box. Esc skips the question, so a single stray keypress can silently throw away work. Esc should behave exactly like "Konec". It should ask about unsaved points when the document is dirty and has content. It should still close without asking when there is nothing worth keeping, such as a changed but empty document.

Right now `OnCommand` handles `IDCANCEL`, which is what Esc arrives as, by calling `DestroyWindow(hwndMain)` directly. Its comment even says it ends "unsaved changes or not". `IDM_EXIT` takes a different path: it posts `WM_CLOSE` to `hwndMain`. The question about unsaved points probably lives in the close handling, since Alt+F4 and the close box go through it as well. Destroying the window outright skips all of that, and that is the whole bug.

The simplest fix is to let `IDCANCEL` fall through into the `IDM_EXIT` case, so Esc posts `WM_CLOSE` like "Konec" does. I could copy the dirty check into the Esc branch instead, but then two places decide whether to ask. They would drift apart, for example on the rule that an empty changed document closes quietly. Routing Esc through the same message keeps a single decision point. I'll replace the old comment with one that says Esc is the same way out as "Konec", so the empty fall-through reads as intended.

For tests, the existing table that drives every exit path against a dirty two-point document gets an "Esc" entry, sent as a key press to `hwndList`. That entry then goes through the same confirm/cancel expectations as the others, and the test name gains "Esc". The empty-document test currently sends `WM_CLOSE` by hand. I'll switch it to press Esc instead and keep checking that only the delete-all confirmation was seen and nothing unexpected popped up. That pins the no-question behaviour to the key itself, not to a message Esc may or may not produce.